The asymmetric rerank over a gathered candidate subset is implemented twice: once in the quantised subset search and once in the cell search's rerank step. Each copy makes its own choice among the 8-bit lookup-table scan, the vector scan with a centring offset, and the scalar lookup-table scan, and each writes its own offset arithmetic. The two can drift apart, so the same candidates could one day score differently depending on which search reranks them. There should be a single rerank scan that both searches use, giving identical results for identical candidates on every bit width and tier.

Right now quant_search_asymmetric_subset normalises the query, gathers the candidate rows, and then picks a path. Eight-bit codes go to scan_b8_asym_with_lut. Otherwise, if select_simd_tier gives anything but portable, it sets the TopK score offset from the query sum times the negated code_centre(bits), scaled by inv, and calls asym_scan_one. Failing that, it uses scan_via_lut_scalar_with_lut. The cell search's rerank does the same job with its own logic. It caches a SimdTier in its Context, rebuilds the centre by hand as (2^bits − 1) · −0.5, fetches the kernel straight from cx.table.quant_asym_scan, and asserts that kernel is present. These are the same computation written two ways, and a change to one could easily miss the other.

I plan to pull the scan into one function declared next to quant_search_asymmetric_subset and have both callers use it. It takes the packed rows, their count, dim, bits, the normalised query, inv, the tier, the scratch table, and the TopK. Each caller still does its own gathering and sets its own id map, because the candidate sources differ. The shared part starts once the rows are contiguous. This removes the simd field from Context, since the function calls select_simd_tier itself. I will also compute the query sum inside the vector branch only, because the 8-bit and scalar paths leave the offset at its default.

Other changes follow from this. The cell search file needs the quant_asym_search header. It also needs scan_support.h, because its block loop now calls search::for_blocks instead of kern::for_blocks. Its lookup through cx.table came with a clear assertion message when a tier lacks a kernel. I still need to check that asym_scan_one raises something equivalent, so that guard is not lost. Both offset formulas should give the same value, but the shared code uses code_centre, and that becomes the one definition.

A test should give the cell search rerank and quant_search_asymmetric_subset the same query and candidate ids. The scores and ids should match for bits 1, 2, 4 and 8. It should also cover the portable tier and a tier with vector kernels, plus a dim for which select_simd_tier falls back to portable even when vector kernels are available.